Some source files don't match the project's formatter output. A few calls, initializers and loops run past the column limit, and others break lines where the formatter wouldn't. The wanted outcome is formatter-clean sources with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In TFractal::Zoom, the continuation line of the update_manager_->AnimateTransform call (the PreviewShift for y, then 0, factor and animate) runs past the column limit. In ZoomToRectangle, the same call breaks after factor where the formatter would break after angle_delta. Hand-wrapping each spot would likely drift from the formatter again, so I rerun the formatter and accept its layout. Argument order and values stay exactly the same: the y shift, the angle argument (0 or angle_delta), factor, then animate.

The same pass touches other files. The clipped TRect initializers in TDirectBitmap::Paint and TUpdateManager::RegionRedraw pack std::min(rect.Right, width_) onto the first line. TIndexImage::SaveSegment and RestoreSegment split their one-line for loops. The inside condition in TIndexImage::Crop moves onto one continuation line. No tokens change anywhere. The project should still build cleanly, existing tests should pass untouched, and a formatter check run over these files should report no differences.